This test file drives modal windows (the login window above all) the way a person would. To do that it carries its own private helper that steps through each modal window as it opens, plus a small routine that types any text, Cyrillic included, into a widget and picks a user in the login list. Other test files need the same behaviour and would have to copy it. The modal-window stepping and the keyboard-based choosing of a list entry should be shared test support that every test can use. This test should keep behaving as it does now.

Right now the test fixture holds a `Driver` class local to this file. A 5 ms QTimer polls `QApplication::activeModalWidget()`. When a visible modal widget differs from the last one handled, it takes the next queued step and runs it on a zero-delay single shot guarded by a QPointer, and there the step checks the widget's type with `qobject_cast` (recording `ADD_FAILURE` and closing the window on a mismatch). When no modal window is open, `current_` is reset, so the same login window can be driven again after it closes and reopens. Next to it, `typeText` sends press/release pairs with `Qt::Key_unknown` and the character as text, because `QTest::keyClicks` only handles Latin-1. `typeLogin` focuses `ComboBox1`, types the user name and expects `currentText()` to match.

None of this belongs to this test in particular. Any other test that opens a modal dialog or picks a Russian name from a combo box would need its own copy. I plan to move the driver into a shared header as `qztest::ModalDriver` and the combo-by-keys selection into another shared header as `qztest::chooseByKeys`. The fixture member becomes `qztest::ModalDriver driver`. `typeLogin` calls `chooseByKeys(w->ComboBox1, user)` and then fills in the password the same way as before: focus `MaskEdit1`, Ctrl+A, `keyClicks`, Enter. With the driver gone, this file no longer needs `<deque>` and `<functional>`.

I am choosing shared headers over a common base fixture because the callers have different fixtures. A free function and a standalone class fit any of them. The shared versions must keep the behaviour exactly: `thenAs<T>` with the same failure-and-close path, the reset when no modal is visible, the QPointer guard against a window deleted before the deferred step runs, and `done()` so tests can assert every step was used. `chooseByKeys` needs to keep focusing the widget first, typing non-Latin-1 text through the key-event path, and checking the resulting current text. Otherwise a wrong pick would only show up later as a failed login.

The existing tests in this file are the regression check. They should pass unchanged, which shows the moved driver still drives the reopened login window and still picks "Администратор" and "Гость" by typing. It is also worth looking at whether other test files already carry similar copies that could switch to the shared helpers.